Converting an EXS24 instrument with many samples is slow. The sample-path correction and the found/missing count both ask the disk about the same paths again and again: the folder beside the instrument and the same seven sample-folder names, once per sample. I want one conversion to ask about each path once and reuse the answer, so the search and the count agree. The folder a sample is moved to should end with "/" like every other SamplePath. Existing callers that pass no shared state must keep working and must not see stale answers.

Today `IfFileExists` builds a `platform::FileItem` from `SamplePath + SampleName` and calls `exists()`. `CorrectSamplePath` first adds a closing "/" to `SamplePath`. If the file is not found, it tries the file beside the instrument, then seven candidate folders built from `BaseName`. Each try makes fresh `FileItem`s and checks `exists()` or the parent's `isFolder()`. Nothing is remembered between samples, but every sample of an instrument tries the same candidate folders. Many of those checks ask about the same parent folder, so the cost grows with the number of samples.

The conversion code is getting a `model::FileProbe`. It answers `exists` and `isFolder` for a path text and can remember those answers. The same probe then feeds `SurveySamples` for the found/missing count, so the two stages agree on what is on disk. I am giving `IfFileExists` and `CorrectSamplePath` overloads that take a `FileProbe&` and route every disk question through it. The old no-argument versions stay and build a `FileProbe(false)`, which does not remember. Callers that hold no probe therefore get fresh answers every time, as before. I am not adding a cache inside the sample or as a static, because that would outlive a run and could give stale answers after files move.

Folding `itemExists` and `acceptParent` into one helper that returns the folder text, or empty when there is none, makes the control flow simpler. That helper asks the probe whether `parent->path()` is a folder and returns that same path with "/" appended. I build the result from `path()` rather than `nativePath()` so the text the probe is asked about is the text stored. The old result was `nativePath()`, probably without a closing "/". That broke the rule in the header that `SamplePath` names a folder ending in "/", and a later `SamplePath + SampleName` would have run the names together. A parent of "/" must give "/" and not "//".

I am keeping the existing behaviour in these cases and documenting it. An empty `SampleName` is never found, because the path would name a folder, and the survey states the same rule. In the beside-the-instrument step, a file that exists but whose parent cannot be confirmed as a folder falls through to the candidates. A candidate folder that exists is settled on even when the file is not in it. The candidates are still tried in the same order, and the search still stops when `BaseName` is shorter than 2 characters. The header needs a forward declaration of `FileProbe` and the two new declarations. `ConversionRun` should pass its one probe to each sample's correction; that call site still needs a look.

Tests should pin down four things. A corrected `SamplePath` ends with a single "/", including at the root. A sample with an empty name is never found and is left alone. A candidate folder that exists but lacks the file is still chosen, and the first matching candidate wins. A remembering probe shared across the samples gives the same results as the no-argument calls, while a `FileProbe(false)` sees a file that appears between calls.